In the undo run list, a run's origin appears only sometimes. Folder renames say "window" but never "command line", and cross-folder moves say "command line" but never "window". Every kept run should state whether it came from the window or the command line.

Right now runText decides the prefix per kind. A RunKind::Folder run gets "window, " only when the origin is RunOrigin::Window, and any other run gets "command line, " only when the origin is RunOrigin::CommandLine, followed by "moves across folders". Half the combinations therefore show no origin, and the reader can't tell where the run came from. I'll compute the origin word once, either "window" or "command line". For folder runs I'll append ", renames in " plus the folder. Other runs get the origin alone, and I'll drop the "moves across folders" wording. That also means a non-window origin always reads as "command line", which probably fits the two-value RunOrigin. A test should pin all four kind/origin pairs and the exact strings. Any existing expected output for --list probably needs updating.

While I'm in addUndoCommand, I'll note why undo installs no Ctrl-C handler. Undo works from what is on disk, so an interrupted undo is finished by the next one.